The determinism tests reach straight into the ODE physics engine. They include its header and walk each bike's rigid bodies to hash their positions, orientations and velocities, or to read a rider's position. Tests should not depend on the physics backend's internals. They should compare bike state and poses through the bike module's own interface, so the backend can change without rewriting every test that checks replay equality.

Today the race-finish helper builds its "bikes" digest by hand. For every occupied slot it hashes the slot number, then runs dBodyGetPosition, dBodyGetQuaternion, dBodyGetLinearVel and dBodyGetAngularVel over each body in BikeState::body and feeds the raw dReal bytes into the digest. The replay test's poses helper does something similar: it pulls the first body's position straight out of ODE. Both tests therefore know about dBodyID and dReal, and they lock the digest layout to the current body list. I'd rather the bike layer own that. The world gets a function that digests the whole bike table, and the digest helper here calls it and converts the result to hex. The replay test reads the pose frame position through bike_pose and BikePose.

The table digest has to be deterministic and cover the same state, so runs that match today still match. It also has to skip empty slots as before. The exact hex value may change, which is fine, since the tests compare two runs rather than a stored constant. After this, no test should include the ODE header. Any other test that still does probably needs the same treatment.